The test fakes for the desktop services are spread over many small headers. The mixer fake and the tray fake each sit in their own file, yet they only make sense next to the fake desktop that the main-window tests build on. Reading or changing that test desktop means jumping between several files. I want the mixer and tray fakes to live with the fake desktop, so one header gives a test everything that desktop offers. Tests should keep working exactly as they do now; only where the fakes live changes.

Right now the fake desktop header pulls in "tests/support/FakeMixer.h" and "tests/support/FakeTray.h" to get the sound card and notification area it hands to the main window. Those two fakes are probably used by nothing except this desktop, so keeping them in separate files only adds includes and indirection. The same tidying is going on in the other support header, where the small printers header is folded in next to the scripted windows.

I'll move FakeMixer and FakeTray into this header, inside softphone::test, and keep their behaviour unchanged. FakeMixer keeps its builder-style WithLine. That gives each line a level control with an id one past the current count and the given minimum and maximum. FindControl and GetValue return nullopt for a line or value they don't know. SetValue records a Write for the matching line and returns false for an unknown control id. Last returns -1 when nothing was written to a line, and SetLevel presets a reading. FakeTray keeps its public available, onlyActivation, iconShown, iconSize, tip and messages fields. Messages are stored as "title: text", and Activate forwards a reason to onActivated when one is set.

Since the fakes now depend on the real interfaces directly, the header needs "dialer/Tray.h" and "support/Mixer.h" in place of the two fake headers. It also needs <map> and <vector> for the mixer's bookkeeping and QStringList for the tray's messages. I considered making the desktop header include the old files transitively, but that keeps the scattered layout the task is trying to remove. The old FakeMixer.h and FakeTray.h should go away once nothing else includes them. I still need to search for other includes and drop them from whatever build list names the test sources.

No behaviour changes, so no new test is needed. The check is that the main-window tests still compile against the single header and pass unchanged. That covers mixer writes read back through Last, tray icons and messages, and activation. If a test now fails to find either fake, it was including the old header directly and has to switch to this one.